When a view is covered by another in its window through InWindowHiding, its controller still acts as if the view were on screen. A covered quote list keeps sending its periodic page requests and keeps its subscription. Covering should count as the view disappearing, and uncovering should count as it appearing again, so hidden views stop doing work.

Right now ViewController::eventFilter only reacts to non-spontaneous Show and Hide events on m_view, calling viewDidAppear or viewDidDisappear. InWindowHiding::setHidden does not show or hide the widget. It sets a dynamic property, disables the widget and lowers it, so the controller never learns that the view is covered. I'll have the filter treat the hidden property's DynamicPropertyChange as the signal. InWindowHiding gets an isChange helper for this. On that event, if the view is visible, I call viewDidDisappear or viewDidAppear depending on isHidden. While the view is covered, Show and Hide events must be ignored, because the view has already "left". Otherwise showing or hiding the window would fire a second appear or disappear.

There is a duplicate risk. setHidden currently resets the property every time. Qt sends DynamicPropertyChange when setProperty first adds the property, even with a false value, so the setter should only write the property when the value actually changes. The class comment in the header needs updating too.

A test should cover a covered quote list. It should send a delete subscription, send nothing while timers advance, and request a page again at once when uncovered.